The world constructors and slot helpers trust their arguments without checking them. If a caller passes a slot outside the world table, an out-of-range kind, or a null node for a rope end, the code indexes the type tables or writes a count with the bad value and fails silently or much later. That makes bad level data or caller bugs hard to trace. In checked builds these calls should stop at the point of misuse and name the broken condition. Release behaviour should stay as it is.

Today raise_count raises the count to slot + 1 for any slot it gets whenever the count is below that. node_init, rope_init, rig_init and scene_image_init allocate with nothrow new, return nullptr if that fails, and otherwise fill the object. Going by scene_image_init, which sets its type to &scene_image_types[kind], the others probably look up their kind tables the same way. None of them checks the slot against world_slots or the kind against its table's count, and rope_init takes node pointers a and b that could be null. A bad value gives an out-of-bounds table read or a count that runs past world_slots. The symptom then shows up somewhere else, such as world_step.

I want to use the project's TALVEX_ASSERT from base/check.h here, the same check I'm adding to the step, delete and audio paths. I'm not turning these into runtime error returns. The existing nullptr return already means an allocation failed, and giving it a second meaning would make every caller tell the two apart. A bad slot or kind is a programming error, not input we recover from. The asserts check that slot is at least 0 and below world_slots, and that kind is at least 0 and below node_kind_count, rope_kind_count, rig_kind_count or scene_image_kind_count. I assert a && b separately so a failure tells which rule broke. scene_image_init takes no slot, so it only gets the kind check. I'm also sorting the includes so pack/registry.h comes after base.

Tests should run a checked build and confirm that slot equal to world_slots, slot of -1, a kind equal to its count, and a null rope end each trip the assert. The last valid slot and kind must still construct normally.